Gridding scattered points with the row-span method, the default for scattered data, runs all output rows on one thread, so large pictures with a wide radius are slow to draw while other cores sit idle. The rows should be shared out on the drawing threads, with a caller able to supply its own pool of threads, or else use the shared one. The picture must come out bit-for-bit the same however many threads form it, so that drawings and their tests stay reproducible. The direct method's results must not change.

Today GridRowSpans sorts the placed points by row. Then, for each output row, it clears two full-width arrays, sum2 (double) and weight2 (int64_t), and advances a single `first` index past points too far above. It walks forward until points are too far below, and drops three second-difference entries per point into the arrays through a lambda. That lambda branches three ways. Entries left of the grid fold into the running sums' starting values, entries inside land in the arrays, and entries right of the grid are thrown away. A prefix pass then turns the arrays into means. Everything is sequential, and the `first` cursor carries state from row to row, so the loop cannot be split as it stands.

Each row depends only on the sorted points and its own scratch, so the rows can be cut into bands. I will use WorkerPool::BandCount with at least 16 rows per band and run the bands on the pool. Each band binary-searches its starting window with lower_bound on the sorted rows, from firstRow - reach up to firstRow + reach + 1, and then slides both ends as the single-threaded loop did. The scratch buffers move into a small RowSpans object, one per band, created before the run so no band allocates or shares. The value sums still run in point order within a row, so a row's double sums, and hence its floats, do not depend on which thread forms it or on the band boundaries. That is the guarantee the headers now promise.

While I am in this loop, I want to cut the per-row cost that does not scale with points. The clearing fill over the whole width goes away: the prefix pass zeroes each entry right after reading it, and only the slots past the grid get filled afterwards. Right-of-grid entries no longer need a branch. When the radius is at most 4096, the arrays are padded by 2 * radius + 2 slots so any reachable column lands in never-read padding. Above that, a single overflow slot at index w takes everything through std::min. I still need to confirm that the placement bounds columns so that padding really covers column + a + 1, and that only the left edge can go negative. I will special-case the left edge inline rather than in the lambda. weight2 narrows to int32_t, since a column's entries sum to at most twice the points in reach. Placed::value widens to double once, instead of in every row that reaches the point. GridDirect then casts back to float, so its arithmetic, and its output, stay as before.

An alternative that follows from the code would be to parallelise over points with per-thread full grids and a reduction. That would change the summation order with the thread count and break determinism, and it costs a grid per thread. Row bands avoid both problems.

Around it, ScatteredInterpolator gains an optional WorkerPool pointer, falling back to WorkerPool::Shared(). GridScattered and GridRegular take a pool, and DrawContext carries one through WorkersOf. RegularGridInterpolator gets the same treatment. Those wirings need checking for consistent defaults.

Tests should pin the exact output. The same points gridded on a one-thread pool and on a many-thread pool must compare bit-equal, and heights just above and below a band multiple should be included. I want cases with points left and right of the grid, a radius above 4096 to exercise the unpadded path, and a tiny radius. A check should confirm that the Direct method still matches its earlier results, and that empty cells remain NoValue.